Reading the rest of a mail cache can release the shared cache stream one time too many on g++ 12, which can crash or corrupt state during startup sync. Loading the cache has to leave the stream's lifetime intact on that compiler, and the behaviour has to stay the same everywhere else.

In readRestOfCache the work runs as nested coroutines. readRest sends stream->readRest() to a worker through QtConcurrent::run. It then sits inside cacheWrites.run, and that sits inside syncChain.run. Two of those callables are lambdas written directly inside the co_await expression, one capturing stream and one capturing this and readRest. g++ 12 has a bug where the captures of a lambda built inside a co_await operand are destroyed twice. So the shared_ptr<CacheStream> loses one reference more than it gained. The logic itself is correct, and the fault lies only in where these temporaries are created.

The fix is to bind each lambda to a named local before the co_await and pass that local in. The captures are then owned by the coroutine frame and destroyed once, on the normal path. I add a comment so nobody inlines the lambdas back. Other co_await-with-inline-lambda spots in the project probably need the same check. A test should build with g++ 12 and read a cache several times. It should check that the stream's use_count returns to its expected value and that nothing crashes. It should also check that an unreadable file still throws "unreadable cache file".